Removing a record from the day list asks only "N回目 situation weight を削除しますか？". When that record is the first one of the diet, its removal silently moves the start that every "since the start" figure compares against. It can move the start date, or the start weight when the next record is of the same day. The confirmation should say which change will happen, so the user knows before agreeing.

At present DeleteQuestion formats only the ordinal, situation and weight into the question, and cmdSakujo_Click passes those straight to askYesNoDefaultNo. Nothing looks at where the record sits in the diary. Yet the first record defines the start, so deleting it changes every figure that measures from the start. I add a separate pure function that takes the records and the index, because that keeps it easy to test. It returns an empty string unless index is 0 and at least two records exist. A single record cannot be removed anyway. The note compares records[0] and records[1]. If their dates differ, the start date changes. If the dates are the same, only the start weight changes, shown through formatKg.

DeleteQuestion takes an optional trailing note, defaulting to empty, and appends it after a single space. Existing callers stay unaffected. The controller computes the note from the diary's records before asking. The tests should cover four cases, each checking both the note and the full question text: a next record on a later day, a next record on the same day, a record other than the first, and the only record.